The test sources are wordy. Comments run over two or three lines to say what one line could say, and some files include standard headers that the file itself does not need. I want this lookup-query test tightened so it reads quickly. The comments should be shorter and the unneeded include should go. No test behaviour should change.

This file tests the look-up window's queries on the demo database through every backend. Its header comment wraps the word "backend" onto its own line. The comment on Listed takes two lines to say that it returns the class's table followed by one line per item, with key, number, name and, where the table has them, the short number. The comment on the missing-table test explains how a failure carries the whole statement in a roundabout way. The file also includes <tuple>. The body destructures cases with structured bindings, but those come from the language, not from that header, so <tuple> is probably unneeded here. I still need to confirm that whatever defines cases builds without it.

The other test files in this tidy-up follow one pattern: each multi-line comment becomes a single line that keeps some of the facts, and standard includes are dropped, even where a file uses one directly, as the connection test does with std::tuple. I follow the same pattern here, with no changes to assertions or helpers. The only real risk is a compile failure from the removed header, so the check is that the suite still builds and passes unchanged on every backend.